The wait and work hot-spot hints on the main bar always name a key, either F6/F7 or the Ctrl+Win+Alt+Home/End combination. They do this even when the key could not be grabbed, as under Wayland or with no X display. Agents get told to press keys that do nothing. The hints should name a key only when one is actually held, and should fall back to the plain action name otherwise.

Today FormShow sets the c_wait and c_work hints from the session settings alone. With HotKeyF6 on it writes "상담대기(F6)", and otherwise "상담대기(Ctrl + Win + Alt + Home)". It does this whether registerHotkey succeeded or not. registerHotkeys also tries Ctrl+Win+Alt combinations for makecall, ready, aftercall and hangup, but it only logs failures and keeps no record of what is held. I want one place that records, per action, the key and what holds it (none, X11, or the portal). FormCreate creates that store before registerHotkeys runs, and a successful grab writes to it. The hints are then rebuilt from it on its changed signal. I prefer this to patching the hint strings at each registration site, because a portal can report keys later and the settings page needs the same data for its table.

Edge cases: with F6 or F7 chosen but the grab failing, the entry must stay empty and the failure still gets logged. An empty key gives the bare action name. A set() made after startup must update the hint right away. My test runs on the offscreen platform, where no X server exists. It should check that every binding is Holder::None with an empty key and that the hints read "상담대기" and "업무처리". It should then set ready to Portal with Ctrl+Win+Alt+Home and expect the hint to follow.